The device channel class still uses the old naming style: a "C" class prefix (CDeviceChannel) and a Hungarian-style member flag (m_bHid). This is out of step with the rest of the code, which now uses plain names. Rename both so the channel reads like its neighbours, with no change in behaviour.

The channel class is declared as CDeviceChannel, with defaulted constructor, Close-calling destructor and deleted copy operations all carrying that prefix. A bool m_bHid records whether Open chose the HID path or the serial path, and Write, Read and SendFrameBytes branch on it. Surrounding code has been moving away from these conventions, dropping g_ prefixes and "app/" headers, so the channel stands out. I am renaming the class to DeviceChannel and the flag to m_overHid, which says what it means: traffic goes over HID. Behaviour stays exactly the same, including the parse-failure branch that clears the flag.

There is no compatibility alias to add. Every reference has to move in the same step: the out-of-line member definitions, the serial upgrade session's m_channel member, and the tests that create a channel as a holder or probe on COM201. Nothing new needs testing. The existing upgrade and CLI tests should build and pass once their channel references are renamed, and that confirms the rename is complete. I still need to search for any remaining CDeviceChannel uses elsewhere.